The time-zone map tests are longer than they need to be, and they repeat checks that other tests already make. The city check loads every city into a list before it tests any of them. The open-sea check is a separate test with a long list of points. The resource test re-derives header fields and a checksum that the rendered-map comparison already guards. I want a shorter suite that keeps the same guarantees: cities get their standard offset, open sea keeps its nautical zone, and the map resource can be found and parsed. That makes the suite easier to read and maintain.

Today `Cities()` reads `tzcities.txt` into a vector of `City` records, skipping empty lines and lines starting with `#`. `ZoneCitiesGetTheirStandardOffset` then asserts the vector has more than 400 entries and loops over it. It skips offsets for which `HasColour` is false, compares `GetTimeZone(lon, lat)` against the file's offset, and requires at least 98% to match. The helper has one caller, so the struct and the separate pass add nothing. I'll fold the parsing into the test's own loop: read a line, parse zone, latitude, longitude and offset, and test the city right away. A short comment will give the line format, since the helper that used to document it by shape goes away.

One edge case changes on purpose. Today a line that fails to parse still becomes a `City`, with whatever the stream left in its fields. In the single loop I'll skip a line unless all four fields extract. I'll count a city only after a successful parse and before the `HasColour` filter, so the count means the same as the old vector size, less the lines that fail to parse. The "more than 400" assertion then moves after the loop, as `ASSERT_GT(cities, 400)`. If the data file is missing, the count stays zero and the assertion fails before the share is computed, so the division by `total` is not reached with zero.

`OceansUseNauticalZones` builds fifteen sea points and derives each expected offset as `std::round(lon / 15)`. That is the rule written a second time rather than a statement of what the answer should be. I'll replace it with a handful of literal points appended to the city test through `ExpectOffsets`, with explicit offsets. At −30° the offset is −2, at −160° it is −11, at 160° it is 11, at −178° it is −12, at 80° it is 5, and at 100° it is 7. These span both hemispheres, values near the date line, and longitudes that round in each direction, so dropping the rest loses little. Spelling the numbers out makes a regression readable straight from the failure message.

`MapResourceIsRegisteredWithTheLibrary` does much more than its name says. It asserts the module handle is non-null, checks a minimum size of 22 plus 18 bytes, reads the placeable header, pins `right`, `bottom` and `inch` to 3865, 1940 and 576, and XORs the first ten words against `checksum`. `RenderedMapIsUnchanged` already catches any change to the metafile's contents. Here I only need to show that the resource is reachable under `ZCMCOM.DLL` with the `METAFILE` type, and that `ZcmReadPlaceableHeader` accepts it. I'll keep `ASSERT_NE(r, nullptr)` and an `EXPECT_TRUE` on the header read, and add a comment pointing at the rendered-map test as the content check.

I'm dropping the separate module-handle assertion because a null handle makes `FindResourceW` search the host executable instead. In this setup that should still fail to find the resource, so the `r` assertion should cover a missing library. That is worth a quick check when I run the test. The size precheck goes too; I'm relying on `ZcmReadPlaceableHeader` rejecting a short buffer, which I should confirm in its implementation.

The other test files are being trimmed the same way. Their tests are merged into table-driven or combined cases, and their redundant assertions are removed. Nothing outside the tests should change. After the edit, the city share, the spot checks for named cities and open sea, and the resource lookup must all still pass against the real data. `tzcities.txt` must still have more than 400 parseable entries.